The panel window is slow to open. Before its first paint it decodes its logo and window icon from image files, and Fusion decodes its own group-frame image, which loads every image-format plugin installed on the machine. It also repaints all twenty-one option circles from scratch and measures each group title several times per paint. I want the window to open and repaint without that start-up and drawing cost. It must still look exactly as the README screenshot shows, at any scale and under any application palette, and keep the 32 px icon the package installs.

Today `panelImage` builds a `QImageReader` on a resource name with an explicit format ("bmp" for the logo, "png" for the icon) and turns off auto-detection, so at least the reader does not probe every plugin. Even so, the window still runs a real decoder at start-up. Fusion is worse. The panel already replaces `PE_FrameGroupBox` with its own outline, but Fusion's `CC_GroupBox` path still decodes its group-frame image, which loads the installed image-format plugins to find a reader. The radio indicators go through `QProxyStyle::drawPrimitive` and then get an unsmoothed outline pass on every paint, and there are twenty-one of them.

For the images I want no decoding at all. The build script can write each image as an uncompressed 32-bit top-down bitmap, and the resource system can store it uncompressed. Then `QResource::data()` points straight at the pixels. I read three little-endian header fields: the pixel offset at byte 10, the width at 18 and the height at 22, which is negative because the rows run from the top down. From these I wrap the bytes in a `QImage` with stride width × 4. The logo is opaque, so taking it as RGB32, the window's own format, probably lets `QPixmap::fromImage` use it without a copy. The icon keeps its alpha as ARGB32. This only holds if the resource really is stored uncompressed and in that exact layout. The CMake resource setup and make-assets.sh need a look so the two stay in step, and the header comment on `panelImage` should name both images and their formats. Reading a PNG with a fixed format, as now, would still decode, so it is not enough.

For group boxes, I take `CC_GroupBox` away from Fusion entirely rather than keep overriding only its frame primitive, because that is the only way Fusion never touches its image. The panel's groups never have a check box or focus. So my version draws the frame through `drawPrimitive(PE_FrameGroupBox)` and then the title through `drawItemText` at `SC_GroupBoxLabel`. It keeps the mnemonic flags, the alignment and the enabled state, and it measures the title once instead of three times.

For the circles, I cache one pixmap per palette cache key, state, rect size and device pixel ratio. Each pixmap is filled with the window colour, which is what every circle stands on, and then gets Fusion's indicator plus the circle outline drawn into it at the origin. Drawn at the same device pixels, the copy matches the direct drawing exactly. `WithoutFocus` is applied before the branch, so focus never ends up in the cached state. The cache lives in a mutable map on the style, keyed by a struct with a defaulted `<=>`. Because the key includes the palette and scale, a palette change or a move to another screen simply produces new entries.

Since the circle now has its own helper, I split `outline` in two. The rectangular outline fills the outermost pixels of the rect, the rect's region minus its inset, as plain fills, which is exact at any scale without stroking a pen. The circle keeps the pen through the middle of the outermost pixels. I also plan to have the window log through a callback taking a `string_view` rather than an `std::ostream`, so it no longer needs `<ostream>`. The tests then collect the lines in a string.

The existing look test must still match the README screenshot pixel for pixel, light and under dark palettes, so that guards the caching and the new group drawing. I will add a check that the window icon at 32 px equals assets/qx5180.png converted to premultiplied ARGB32. That catches a wrong header offset, row order or byte order in the bitmap path.